When a download fails during loading, the loading dialog can't tell a local cause (something on the player's own machine) from any other failure, and the player gets no say in what happens next. A local failure should get its own message box that asks the player how to go on. The test doubles need to keep working against the loading dialog and loading window once this exists.

Today `RecordingLoadingView` implements the view with bar, message, timer and close hooks, and records messages in `messages`. `TestLoadingWindow::OnDownload` forwards kind, success, body, length and address straight to `dlg.OnDownload`. The view and window interfaces now carry the failure's cause and a way to ask the player about a local failure. So these fakes have to follow: `OnDownload` takes a `loading::FailureCause` and passes it through unchanged, and the view gets `AskAboutLocalFailure`.

For the fake view, I return `loading::LocalFailureChoice::Quit` so tests are deterministic and the loading ends, as it does after a plain failure message. I push the box text into the same `messages` vector, so existing assertions on shown text still read naturally. I ignore the second string argument, probably a caption or detail; a test that cares can extend the fake later. The tests should pin down three things: the cause reaches the dialog unaltered, a local failure records its text, and quitting from that box closes the loading with the expected outcome.